The JPEG picture class and the decoding code around it use vague or inherited names. Examples are a private step called only "Run" and a comment about a "codec option of type 3". These names do not say what the code does. Readers need names that describe each step, so the decoder is easier to follow and maintain.

In the header, CPictureJPG has a private member called Run. It takes the jpeg_decompress_struct and the CPicFile, and it returns an Outcome of Done, SizeOnly or Failed. The comment above it explains that it holds everything after the library's error return point. The name Run says nothing about what it does: it reads the picture. I am renaming it to ReadPicture. I am also rewording the comment on OptionGrey and OptionQuantise so it talks about decoder options of type 3. The values 0x80 and 0x100 stay exactly the same.

This belongs to a wider renaming. The source file's error manager, progress callback and source manager hooks get descriptive names. CPicture accessors and constants also change, for example GetLastError becomes GetErrorText and MaxMemory becomes PixelMemoryLimit. So every definition and call of Run in the implementation must be updated in the same step. Nothing about behaviour should change. The existing decode tests, which now use the renamed CPicture accessors, should still pass unchanged, and that pins it down.